The command-line upload sends books strictly one after another. Before each book it waits for the device, and it waits again for the restart after every book the device accepts. It takes only EPUB files, never folders, and it resends books the device already has. It should work the way the window's queue does. It should prepare the next book while one is on the wire, skip books already on the device unless asked to send them again, and restart the device once at the end. It should also report a result line per book and a summary for the batch.

Today upload_one_book drives a single transfer. It takes over the session's progress callback, runs upload_book with hooks that relabel the progress bar once the book is prepared, and works out bytes_sent from the last percent when the upload fails. The command loops over the paths, and after every success it waits for the device to restart. To share the queue with the window, I am dropping this per-book function and adding a QueueReporter that listens to BookQueue's book_changed and finished signals. Those signals can come from any thread, so a mutex guards the state. The reporter begins the progress display when a book turns Sending and ends it when that book finishes, or when another book starts sending.

When a book finishes, the reporter builds a BookResult from the QueuedBook and prints book_result_line through an optional print callback. It passes no callback for --json. Skipped books count zero bytes. Done books count all their bytes. A book that failed mid-send counts the bytes at its last percent. The elapsed time runs from the moment the book leaves Waiting. For this to work, QueuedBook needs a reason field. BookQueue::finish has to take and store that reason, and send_again has to clear it. Tests should pin down three things: the bytes reported for skipped, done and mid-transfer failures; that results come in finish order; and that a new Sending book ends the previous progress bar.